The cost-item grids for the catalogue browser, the component chooser and the picker are built in the form layer. That code picks the database connection, runs the list query, and hard-codes the column captions and which columns show money, all mixed in with the on-screen widths. I want the catalogue's data code to own what the grid rows contain. The form code should only lay out the widths and which column stretches, as the other grids in the app are moving toward.

Right now Columns(material) returns GridColumn entries that mix three concerns: a caption, a width in twips, and a money flag on Cost. ShowItems takes the statement from CostItems::ListSql and passes it, along with ctx.CostConn, to GridBinding::bind. ShowUnits does the same with UnitListSql and Columns(false). So the layout code knows which connection to use and what the columns mean. That knowledge belongs with CostItems, next to the SQL that produces those columns.

I'll move the captions and the money flag into CostItems, where ShowList and ShowUnitList fill the grid's model from GridBinding::model. This file then keeps only a plain list of widths through GridBinding::setWidths, plus the existing StretchColumn call on column 6 or 4. I could have kept bind and just passed captions in from CostItems, but that would still leave the connection and SQL handling here. The width lists must keep the same counts as the caption lists, eight for material and six otherwise, or widths will land on the wrong columns. ShowItems and ShowList each decide separately whether the type is material, and those two checks need to agree; their comparisons are worth a look. The header comment on Columns has to change to describe widths. Any other caller of Columns, such as the picker, probably needs a look too. A test should check the captions, the money formatting on Cost, and the widths for both the material and non-material shapes, and that the stretched column is still the Desc column.